The Save dialog has two problems. First, if I type a file name without an extension, it always gets the request's single default suffix, whatever file type I picked in the filter list. If I choose "M3U files (*.m3u)" and type "mix", the file should be saved as mix.m3u. Second, if the starting folder no longer exists, the dialog opens in its parent and puts the missing folder's name in the file name box, which looks like a file name I typed. The dialog should open in the nearest folder that exists.

AskSaveFile currently builds the QFileDialog with request.Start passed straight in as the starting directory. It then calls setDefaultSuffix(request.DefaultSuffix) once and never changes it. So the suffix is the same whatever filter the user chooses. When Start points at a folder that is gone, Qt treats the last path part as a file name: the dialog opens in the parent with that name filled in, which is misleading.

For the suffix, I derive it from the chosen filter. A small helper takes a filter string such as "M3U files (*.m3u)" and returns "m3u" when the text ends in exactly one parenthesised "*.ext" pattern. It returns an empty string when the filter names no pattern or several ("(*.m3u *.pls)"), or uses wildcards inside the extension. In those cases I fall back to request.DefaultSuffix, so types with unclear extensions still get the old behaviour. The initial default comes from the first filter, because that is the one the dialog selects first; with no filters at all it stays request.DefaultSuffix. I connect filterSelected to update the default suffix whenever the user switches type. I use the dialog as the receiver so the connection ends with it. The lambda captures the dialog by reference and the suffix helper by value, and both live as long as the dialog does, so that is fine. I considered parsing filters once into a map, but the lookup on each selection is cheap.

For the folder, I no longer pass Start to the constructor. Instead I call setDirectory with a helper that walks up with cdUp until it finds an existing directory or reaches the root. If nothing exists, or Start is empty, it uses the home path. The loop also breaks if cdUp fails, so it cannot spin forever.

Tests should cover the filter parsing: a single extension, several patterns, no parentheses, and "(*.*)", which should give an empty result. They should also check that an empty or missing Start resolves to an existing ancestor, and that a missing nested folder maps to its nearest existing parent. I need to include QDir and QRegularExpression.